Polygons can now hold far more than 63 points, for example country outlines of hundreds of points, but copying one still puts the fixed binary clipboard record on the clipboard. That record has room for only 63 points. Another running copy that reads just that record would paste a polygon cut down to its first 63 points, silently losing most of the shape.

A copied area should be offered in the fixed record only when the record can hold it whole. Larger polygons should travel whole in the JSON forms, and so should several areas copied together. Another copy that reads only the record should then find nothing to paste rather than a damaged polygon.

Today `AreaClipRecord` keeps its vertices in a fixed block of slots. `toBytes` writes at most `kVertexSlots` of them, and `fromBytes` clamps the count to `MapArea::kMaxVertices`, which matched the record while a polygon could not pass 63. I am raising `MapArea::kMaxVertices` well past that, and the server map reader and the polygon scan already deal with hundreds of points. A large polygon can therefore reach the clipboard code, and the record would quietly keep only its head. The record's byte layout is fixed because other running copies read it field by field, so I cannot grow it.

I could cut the polygon and still offer the record, but a pasted shape that is wrong is worse than no paste. I could also extend the binary format, but the older readers would misread it. Instead the record will keep its own 63-point limit and gain a `fits` check. Its vertices become a growable vector, so the same type can carry a whole polygon when it is built from JSON. `toBytes` will write `min(size, limit)` points, and `withinOnePicture` and `makeArea` will walk the real vector rather than a count into fixed slots. The JSON writer and the list writer should offer the record format only when the area fits. For several areas, that means only when the first one fits, because the record describes the first. I still need to look at both writers to place that check.

The boundary matters most. 63 must still get the record, and 64 must not. I also want sizes in the hundreds, a few thousand, and exactly the new limit. To build test polygons I will use a ring whose radius alternates, so no vertex repeats the one before it. Otherwise `addVertex` would skip a point and the count would come out short.

The test should pin down, for each size, that `fits` and `hasFormat` on the record type both agree with `n <= 63`. JSON must still be offered every time. Reading the record yields the full vertex list when the area fits and nothing when it does not. The JSON form must always give back every vertex, shifted by the negated box corner. For a list holding the ring and a small triangle, the record is present only for small rings. The list must hold two items, and the first must keep all `n` vertices and rebuild the original ring at its stored origin.